The batch benchmark for dropping twelve 12-megapixel photographs on the window measures only one case: fitting them into 1000 x 1000 with whatever job count the window happens to use. It gives no view of full-size output, of the cost of running one job at a time against the window's default of one job per processor, or of how much memory a window batch takes. We are changing how pictures are decoded and how buffers are kept, so we need those figures side by side in one run, next to the command line's single-job conversion, to judge speed, responsiveness and memory.

Today BM_BatchDroppedOnTheWindow fixes the box at kBox and leaves the job count to the window's state. It times each drop with manual time and reports through Report how long the window thread was blocked. That tells me nothing about full-size pictures, where decode and encode buffers are largest, and nothing about memory. Other work in this round touches that directly: the decoder's environment now asks glibc's allocator for huge pages for large blocks, PNG decoding can go through a forking server, and the JPEG buffers move behind Reserve, Capacity and Reset. I want a benchmark that shows how those choices play out in a real batch.

I will parameterise the benchmark with two arguments, box and jobs. A box of 0 means full size, and a jobs value of 0 means the window's default of one per processor. ArgsProduct over {kBox, 0} and {1, 0} gives all four combinations. The box text goes into both maximum fields as before, but from run.range(0) instead of kBox. The job count is written to state.batch.jobs before the loop. Afterwards I set it back to 0, because the window is shared between benchmarks, and a leftover value would quietly change whatever runs next. Adding a separate benchmark function per case would repeat the setup four times for nothing.

For memory, the kernel already tracks peak resident size in VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I reset just before each drop and read it after each drop finishes. That way an iteration is not charged for earlier iterations or for the photo generation, and I keep the largest value across iterations as peak_rss_mib. If either file fails to open, the reset is skipped and the reading falls back to 0, which is better than failing the run. This only covers this process, not the decoder children. Their memory is probably a separate question, and for now I will report it as the window's own peak. The header comment also needs rewording to describe all the cases, the command-line comparison and the new counter.

To check the result, I will confirm that four window variants appear with the box and jobs names, that peak_rss_mib is nonzero on Linux, that full size shows a higher peak than 1000 x 1000, and that a later benchmark reading state.batch.jobs sees 0 again.